A detached window showing an RDP tab does not refresh when the remote desktop publishes a new frame. It repaints only when the tab's poll reports a change, and a frame alone never counts as one. The picture goes stale until some other event happens. A new frame by itself should cause a repaint.

Today poll_rdp_tab drains the session's events and runs the tab timers. It returns false whenever the event list is empty, and only otherwise sets needs_repaint and returns true. A freshly published desktop frame is not an event, so a tab with no logins, clipboard texts or similar traffic reports nothing. A detached window has no other hook to learn that the desktop changed. My plan is to give the RDP session interface a take_frame_news call that is true once per new frame and defaults to false. The poll then ORs that into its decision. Because the news is consumed on read, one frame produces one repaint rather than a repaint on every poll.

The default of false keeps other implementations unchanged. The real session still needs to set and consume the flag when it publishes a frame. In the test's FakeRdp I add a frame flag that is returned through std::exchange. After the login and clipboard polls settle, the test should pin down three things: an idle poll returns false, a poll after setting the flag returns true, and the next poll is false again.